The WMF canvas writes its record builder and its finish step with the comma operator, for example `put32(bytes, 0), put16(bytes, function)` and `deleteSlot(*pen_), pen_.reset()`. The code works but is hard to read and easy to get wrong when edited. Rewrite these parts in plain statement form so they read like the rest of the code. The bytes written must stay exactly the same.

Right now `WmfCanvas::Record` chains each write and its `return *this` with a comma, in one-line bodies. `finish()` repeats the same two-line pattern for `pen_`, `brush_` and `font_`: when the slot holds a value, it calls `deleteSlot` on it and resets it with a comma expression, before adding META_EOF. Nothing is broken. But the comma idiom hides the order of the steps and makes each pattern easy to copy wrongly. I'm making the same cleanup in the EMF canvas, so both canvases should end up looking alike.

In `Record` I'll split the bodies into ordinary statements and note that the leading zero word is the size, filled in when the record is added. `i16` can clamp and then call `u16`, which removes its duplicated put. In `finish()` I'll loop over pointers to the three optionals in the same order, pen, then brush, then font. Keeping that order matters, because the order of the deletions is written into the output. The existing picture tests should show byte-identical output. No new test is needed beyond making sure the metafile bytes don't change.